The SMF test helpers fall short of the new embed tests. The file builder always writes 480 ticks a quarter, so no test can hand the code a song at another resolution. The reader only understands the SysEx and meta events the export writes. It cannot read back a real song with notes in running status, or skip a chunk of another kind. Tests that embed a kit into a song need both: songs built at a chosen division, and every event of every track read back with its absolute time. Only then can they check that notes moved and that nothing else changed.

Today `file` writes the header with a fixed division of 0x01E0, which is 480, placed after the format and track count. `read` walks each MTrk and builds `Event`s, but its own comment says it knows only SysEx and meta. That is right for checking what the export produces, but it cannot check a song that carries channel messages. The embed tests need to say where a drum note at tick 240 lands after the set-up pushes the song a measure later. They also need to confirm that re-embedding leaves the file byte-identical.

For the division, I add a third parameter to `file`, defaulting to 480 in the header declaration, and write its high and low bytes where the fixed pair sits now. Every existing caller keeps 480 without being touched. I could loosen `read` to take channel messages, but its strictness is the point when it checks exported tracks, and its `Event` shape fits SysEx and meta. So I add a separate `readAll` that returns `AnyEvent`, holding the absolute time plus the status byte followed by the bytes as the file holds them. Meta events keep their type, length and data; F0/F7 keep their length and data. Equality is defined on both fields so whole tracks compare directly.

`readAll` should read the file the way a player does. A chunk whose tag is not MTrk is passed over after its length is checked against the file's end. Running status is remembered only from channel statuses (below F0). Meta and SysEx events do not clear it, which is what most players do. Program change and channel pressure take one data byte, and other channel messages take two. A data byte at or above 0x80 inside a channel message is refused, and so is a data byte when no status has been seen yet. Any other system status besides F0, F7 and FF is refused as something no MIDI file holds. Lengths are checked against the track's end before `substr`, so an event that runs past its track is refused rather than read past. The track-count check against header bytes 10–11 ends the function as it ends `read`.

Tests should pin down several things. A song built at a non-default division carries that division in its header. `readAll` recovers running-status notes at the right absolute times, for example the drums at 240 plus 1920 after an embed. Re-embedding the same kit reproduces the file to the byte. The header declaration and its comment need updating alongside, and the GUI and CLI tests that include this helper use both.